The spell-list checker reports faults in a record line by column, but nothing can fix one part of such a line for the maintainer. I want a way to take a finding's column, tell whether it points at the name or at a given field, and rewrite just that part. The rest of the line must stay as it was, including a trailing carriage return or text after the fields, and the result must follow the record format the loader expects. Fixes must split lines exactly as the checker and loader do, or they will disagree about which field is which.

Today checkRecordLine receives the text after the first ":" plus the colon's index, and splits that text itself. It reads fields up to each space, starting from five expected fields and widening to the full recordFields count once the code field holds a code that isSpecialCode rejects. It stops early when no space follows, trimming a trailing '\r' and marking the line unended. Columns are built as colon + 2 + pos, and after the loop the leftover text is found as fields.substr(pos). All of that splitting is local to the check, so nothing else can reuse it.

Rewriting one part and mapping a column to a part both need exactly this split. If I wrote a second splitter for them, it could drift from the checker in small ways: the special-code rule, the handling of '\r', or where a missing space ends things. A column reported by a finding would then land on the wrong field. So I am pulling the split out into splitRecordLine, declared alongside the checker. It takes the whole line and returns the colon position (npos when there is none), the fields with their text and offset in the line, the expected count, whether the last field ended with its space, and the rest after the fields. checkRecordLine then takes the whole line and reads from this result. The caller in checkSpellText passes lines[i] instead of a substring and the colon.

Because offsets are now measured in the line rather than in the field text, a field's column becomes offset + 1. The extraNumbers column becomes the distance from the line's start to rest, plus one. Both should give the same numbers as colon + 2 + pos did. The special flag on extraNumbers still compares expected with 5. One small difference is the unended case. The old loop set pos from npos + 1 before breaking, which was harmless only because rest was never read there. The new split returns at once, and when the last field ended in '\r' it keeps that character as rest, so a rewrite can put it back.

rewriteRecordLine builds the parts as the name followed by each field's text. It grows the list so the requested part exists, with missing fields empty, and sets that part. It then cuts or pads to one past the code field when the code is special, or to the full field count otherwise, so a special line drops its roll fields. It writes the name, ":", each field followed by one space, and then rest unchanged. A line without ":" simply becomes the given text. partAt returns npos for column 0 or a line without ":". Otherwise it picks the last field whose offset is below the column, so the name and the colon map to 0. A column in the trailing rest maps to the last field read, which the tests should show plainly rather than leave implied.

I will still check other callers of checkRecordLine, if there are any, since its signature changes. I also want to confirm that the first ":" is the same colon checkSpellText already uses for names.

The table tests in spell_check.json should pin down the rewrites and parts cases. For rewrites: a special code cutting off the roll fields, a normal code widening to all fields, a short line padded with empty fields, kept trailing text and '\r', and a line with no colon. For parts: column 0, the name, the first character of each field, and the rest. The existing check findings should still report the same columns.